When a multifile run opens its output file, the file stays empty until the first subfile is complete. If the run ends before any data arrives, what remains is 28 zero bytes, plus the log block if one was given, and no reader accepts that as a file. Anything that looks at the file during or after such a run finds garbage. The file should be valid from the moment it exists: a proper header that declares no subfiles. It should replace whatever an earlier run left at that path. A log given at close should follow that header and be pointed to correctly.

Right now `open()` creates the file and writes nothing. The test checks that the bytes are "" right after open. If the writer is closed without data, the file is only the 28-byte count area. With a log it is the log block at offset 28: 70, 4096 and 64 at 28, 32 and 36, the text at 92, and the pointer at 248 set to 28. There is no 512-byte header, because the header is probably written only together with the first subfile. The cause is simply that the header is deferred, so an early end leaves a fragment.

I want `open()` to write the full 512-byte header straight away, with the subfile count at offset 24 set to 0. The fixed header fields must already be in place: byte 0 is 4, byte 1 is 0x4B, byte 3 is 0x80, byte 28 is 1 and byte 29 is 2. Closing with `nullptr` should leave exactly that header. Closing with "trail" should put the log block right after it. The same block values now sit at 512, 516 and 520, the text at 576 is followed by a zero byte at 581, and offset 248 points to 512. I prefer this to having `close()` backfill a header when no subfile was written. Only the early-write approach makes the file valid while the run is still open. The open-file test also expects 512 bytes and a zero count before the first `AddData`, and the later count updates then just overwrite offset 24 in an existing header.

There are edge cases. A file left by a previous run must be replaced, so the test first writes "previous run" to the path and expects exactly the header after open. `AddData` must keep counting every complete subfile on top of the header from open. Writing at open also changes the meaning of the `/dev/full` test: the header write would probably hit the full device in `open()`, not in `AddData`, so the test that expects `ENOSPC` from `AddData` no longer describes the behaviour. I will drop it and rely on the existing `FileSizeLimit` tests for writes that fail part-way. With that test gone, I will also narrow the Windows comment to what still applies: Windows has no per-process file size limit. I still need to check whether the `FileSizeLimit` limits in those tests leave room for the 512 bytes written at open.

The tests should pin down the header bytes right after open and again after a close without data, plus the replacement of stale content. They should also cover the log block's new placement and its offset-248 pointer to 512, and the size of 512 with count 0 while the file is open.